A test database today keeps the points and events of each test, but nothing records the facts about the test itself: when it started and ended, which instrument and operator ran it, which sequence and steps were sent, how many points were taken, and which program version was used. That history should be kept alongside the test data, should never be edited in place, and should be carried along when tests are copied between databases.

The schema lists the four test tables and then our own tables beside them: TestEvents and Recordings. So a freshly created database, and an empty file opened with MustExist, gets six tables. The Database tests pin both facts: the sorted table names, and a count of six. I'm adding an append-only table of test records. Each row carries a TestId, a Revision and the revision it Replaces, so a correction is a new row and never an update. It goes into tables() last, with an index on (TestId, Revision). Acquisition writes a "recorded" row at start and an "ended" row at end, and the copy path carries the rows across ordered by Revision.

Because creation walks tables(), the new table appears in every new or empty database on its own. The tests have to follow. The name list gains TestRecords, which sorts between TestEvents and TestResult, and the count becomes seven. The comment about "two of our own" becomes three. I'm only checking presence here. Column-level checks for the new table, and behaviour such as writes deferred while rows are still held, probably belong in tests of the record writer and the copy.